When a modal window opened from another window closes, the keyboard does not reliably return to where the operator was. The opening window may not become the active window again, and the text box that had focus before the modal opened may not get it back. Keystrokes typed right after dismissing the modal then go nowhere, or go to the wrong control. The opener should become active again, with its previously focused control holding the keyboard, so typing continues where it left off. This must hold whether the modal ran its own event loop or was driven by the test driver.

Today WindowHost::show in Modal mode sets ApplicationModal, brings the window to the front, runs the modal loop (or hands the window to the installed modal driver), and afterwards resets modality to NonModal if the window is only hidden. Nothing looks back at the window that was active before. What happens to activation and focus after that is left to the platform, which often means no active window or an arbitrary one. So I'll record the likely opener (via LikelyOpener) and its focusWidget before showing the modal, holding both in QPointers. Once the loop ends, if the opener is still visible and the modal is gone, I restore it. Restoring means showNormal if it was minimized, then raise and activateWindow, and finally setFocus on the remembered control.

The remembered control can go stale. It might have been deleted, which the QPointer handles. It might have been hidden or disabled in the meantime, or reparented into another window. I only refocus it if it still belongs to the opener and is visible and enabled. Otherwise I leave focus to Qt's own activation logic. I also skip the whole restore if the modal is still visible, because a driver may leave it up, and there is no point if the opener itself has been closed. Recording the focus before the modal takes it matters. Asking the opener afterwards would probably give a stale or empty answer.

The test should open an outer window modeless, wait for it to be active, and focus a line edit in it. It then opens a modal that moves focus into its own field and closes. This should run both through a singleShot timer in the real loop and through ScopedModalDriver, as two data rows. Afterwards it should wait until activeWindow is the opener, check that focusWidget is the original box, and then type "abc" into the focus widget. Checking that the text lands in the box proves the keyboard really came back to the opener's control.